A for-in loop's object can be held by nothing but the loop itself, as a value on the interpreter's stack, which the collector does not walk. A collection in the middle of such a loop can therefore free the object, or the prototype the loop has moved on to, while the loop still needs them. A live loop should keep its object and that object's prototypes alive until the loop's iterator is deleted. A loop left by an exception never deletes its iterator, so shutdown must still free everything cleanly, and a later run's collection must not reach back to objects that shutdown already freed.

`JS_ForInIterator` builds a `VALUE_ITERATOR` over an object, and `JS_ForInIteratorGetNext` returns its own names first, then those of its prototypes. The iterator probably keeps a raw pointer to the walked object and to whichever link of the chain it has reached. When the loop's value sits only on the interpreter stack, the collector has no path to those objects. `GC_Collect` can free them and leave the iterator holding dangling pointers.

The cause is missing roots, not a problem with the walk itself. I could have the collector scan the interpreter stack, but that is a much larger change than this case needs. I could also have the iterator copy every name up front. Even then it would probably still need the objects, because the existing test ForInWalksTheChainOnceForEachVisibleName depends on checking visibility against the chain as it stands. So I'll have live iterators act as roots. The collector marks the walked object, and through its `prototype` link the rest of the chain, for as long as the iterator exists. `JS_ForInIteratorDelete` drops that root, and the objects become collectable again.

The awkward case is an iterator that is never deleted, such as a loop abandoned by an exception. Its root must not outlive `GC_Shutdown`. Otherwise, after `GlobalObject_Create` starts a new run, the next collection would follow a pointer into an object table that shutdown has already cleared. Shutdown therefore has to forget any live iterators along with the script objects. I still need to check where shutdown resets the other root sets, so that this one is cleared in the same place.

The first test should create a plain object with one own property and a prototype with one property, then start a loop over it. It collects before the first name, and again after the first name once the loop has moved on to the prototype. After each collection, both objects must still be live, meaning their `tableIndex` still maps back to them in `g_ObjectTable`. The names must come out as own, then inherited, then the end. After the delete and one more collection, both objects must be gone. The second test should start a loop, never delete it, shut down, create a new global object, and collect. It expects `g_GCStats.freed` to be 0 and at least one object marked, the new global.